The code carries two separate types for a plain Gregorian day. One is the platform layer's CalendarDate, which comes with its own free weekday and month-length helpers. The other is the calendar module's GregorianDate, which works out month lengths from the lunar tables. The month calendar control mixes them: CalendarDate for today and the selection, and the holiday schedule's date type for holiday lookups. The two can drift apart, and the platform layer cannot use the calendar's type.

There should be one Gregorian date type in the platform layer, with its own leap-year and weekday rules, used everywhere. The month calendar must show exactly what it shows today.

Right now the month calendar control keeps its dates as CalendarDate: today, the selected day, and the day last painted as today. It works out the shown month's layout through the Gregorian namespace. Gregorian::Weekday of the first day gives m_nFirstCell, and Gregorian::DaysInMonth gives m_nDaysInMonth. For the holiday marks it builds a date with static_cast<int>(m_nShowYear) before calling HolidaySchedule::DayOf, so the shown year evidently does not fit that date's year field as it stands. Meanwhile GregorianDate lives under calendar and checks month lengths through CLunarDay::SolarMonthDays. That is why the platform code, such as the clock's MakeLocalTime and IsValidLocalTime, cannot use it and has its own helpers instead.

I am moving GregorianDate into platform and giving it its own IsLeapYear, a static DaysInMonth and a Weekday member, so it no longer depends on the lunar tables. Then CalendarDate and the free Gregorian functions can go. I could have kept CalendarDate and had the holiday code convert to it. That would keep two equality rules and two weekday rules alive, and the control compares CellImage's date against both today and m_selected, so one type is simpler. The leap rule is the usual one: divisible by 4, except centuries not divisible by 400. That is the same test the lunar module's own IsGregorianLeapYear made. The year parameter is int32_t, which probably lets m_nShowYear go straight into DayOf without the cast.

The weekday convention is the delicate part. The old GregorianDate::DayOfWeek returned 1 to 7. The new Weekday uses WEEKDAY_OF_DAY_ZERO = 4 with 0 = Sunday and a floor division, so dates before 1970 still come out in range. m_nFirstCell is a cell index and MakeLocalTime stores a weekday, so both need the 0-based value that Gregorian::Weekday probably gave. I still need to check any remaining callers of DayOfWeek, because their values shift by one. DaysInMonth asserts the month is 1 to 12, and MakeLocalTime already guards that before asking for a weekday.

Besides this file, the control's header has to switch its include, GetSelection, the DrawCell and CellImage signatures and both members, and the clock's source has to switch too. Tests should pin down the first cell for a few known months, including one starting on a Sunday. They should cover February's length in 2000, 1900 and 2024, the today mark when today is also selected, and the holiday marks still landing on the same days.